The Options dialog is laid out with fixed widths that suit one language only. When the interface is switched to a language with longer wording, check box captions, the tray-icon row labels, the labels next to the scene/grid numbers, and the font and colour labels get cut off. Controls can also run past the edge of the page they sit on. Every text in the dialog should show in full in each supported language. The pages and the window should grow as much as their contents need, so nothing is clipped at the right or the bottom.

Today FormShow sets the language's texts on the controls, including the show/popup tray-icon items, and then calls ShowControls. Nothing adapts the geometry to those texts. The two pages, m_panelShared and m_panelSecond, keep their designed size, based on constants such as kPageWidth and kPageHeight, and every label and check box keeps its designed width. A longer translation simply overflows. The cause is that widths were picked for one language's strings. The layout was never recomputed after the texts change.

My plan is a fitting step that runs right after the texts are set and before ShowControls. It measures each column with TextWidthNeeded from TextFit.h, the same helper the person editor and the recurrence page use for their label columns. Each column then gets the widest of its texts, but never less than its current designed width. That minimum keeps the original layout untouched in the language it was drawn for. I'm not switching the dialog to Qt layouts. The skin machinery (the header height, SkinGeometry::kBottomBarHeight, kPageLeft, kPageGap) places things absolutely. Rewriting it to layouts would be a much larger change and could break the skinned look. Measuring and moving fits what the other dialogs are already doing.

On the General page, all nine check boxes get one common width, at least kPageWidth. The two tray labels share a width with a floor of 190. The two TButtonEdit fields move to just past them, 10 pixels to the right. On the View page, the check boxes beside the numbers get a column with a floor of 210. The six number labels (LabelSceneWidth through LabelTimelineY) start 10 pixels after that column with a common width of at least 150, and their line edits sit 2 pixels after the labels. The font and colour labels get their own width with a floor of 150, and their fields move to start right where the labels end. I find these labels with findChild by object name because there are no members for them. I need to check that those names really exist, since a null pointer would crash here.

Throughout, I track the rightmost edge any column reaches. For the bottom, I take every direct child of both pages, add a 4-pixel margin, and keep at least kPageHeight. Both pages then get the same rectangle below the header, sized by those two extents, and the window is resized around them with the bottom bar added. I use the same rectangle for both pages because they are shown in the same place, so switching between them must not change the window size.

One edge case is that FormShow can run more than once, for example after a language switch. That is why every width is computed from the texts and the floors, not by adding to the current sizes, so repeated calls don't keep growing the dialog. Shrinking back is still limited by the floors, which is what I want. Another case is the right edge: I measure the number column through m_sceneWidth and the lower fields through m_fontMenu, on the assumption that those stand for their rows' widths. That probably holds because the rows share their geometry.

For testing, a dialog-wide check should open this dialog in each language. It should assert that every visible label, button and check box is at least as wide as TextWidthNeeded says. It should also check that no control on a plain QWidget or QFrame panel extends past that panel's bottom or, within its needed text width, past its right edge. The header of the test file that is changing alongside this one adds OptionsDialog.h to its includes, so this dialog probably belongs in that sweep.